The editors' date field opens its calendar only when the mouse clicks its arrow. A keyboard user has no way to open it. A screen reader user also loses the field while typing or stepping with the arrows, because the closed calendar keeps drawing the reader's attention. F4 and Alt+Down should open the calendar the same way a click does, and the field should keep focus while the calendar is closed.

Right now DateField overrides only validate. Every key goes straight to QDateEdit, and Qt opens the popup calendar only for a press on the arrow sub-control. So there is nothing to bind F4 or Alt+Down to. Creating the calendar also moves its current cell, and the reader apparently follows that. Whatever keeps the closed popup off the accessibility bus has to be set up in the constructor before the calendar exists. I'll call the shared ui::keepPopupsOffBusWhileClosed helper for that.

I'll add a keyPressEvent override that catches F4 with no modifiers and Down with only Alt, ignoring the keypad modifier. Everything else goes to the base class. I could show calendarWidget() myself, but then I'd have to reproduce Qt's placement, its initial date and its close behaviour. Instead, openCalendar sends a synthetic left press at the centre of the combo-box arrow rect that the style computes. That gives exactly what a click gives. It must do nothing when the field is read-only or the calendar is already visible. Tests should check that both keys open the calendar at the field's date, that other Alt or Shift combinations still step the date, and that read-only fields stay closed. The header comment needs to describe the new keys and the accessibility behaviour.